The benchmarks time the full conversion only at the default parameters, on 1, 4 and 12 megapixel photographs. Nothing shows what one control of the conversion dialog costs when it is pushed to an extreme, so a setting that makes the engine much slower would go unnoticed. The batch tool's way of converting is not timed either: a single run whose buffers are given back as the layers are taken. I want a row for each control at each of its extremes, timed on the 12 megapixel photograph the way the batch tool runs it, with the defaults as the first row to compare against.

Today the file times `BM_FullConversion` and `BM_ReferenceFullConversion` through the `FullConversion` template at 1, 4 and 12 megapixels, then the live preview after each kind of control change, the stages on their own, and the smoothing radii. The header comment says the full conversions run at the default parameters. No timing shows whether a particular control makes the conversion much slower, and the engine's one-shot mode is not timed at all. In that mode `TDrawEffect` gives each stage's input buffers back once they are read, works in place where it can, and forgets everything after `Execute`.

Several controls change which code runs or how much work it does. `SmoothType` 1 with `ColorSmooth` 19 changes the smoothing kind and its size. The Custom reducer depends on `HandleCount` and `Handles`. `BlendMode` 2 goes with an opacity, `RemainDark` only matters with its threshold and darkness, and `DrawSketch` or `DrawColor` turned off drops a whole branch. The single-run path is new and works in place, so an extreme could send it down a slow branch. It should be timed exactly as velmora-batch runs it.

I'll write one benchmark, `BM_ControlExtreme`, driven by a table of name and setter pairs with the defaults first. It uses `DenseRange` over the table's indices and puts the name in the label, so each row reads as a control. I could register one benchmark per control, or encode controls in integer arguments. The table keeps the list in one place, and `std::size(kExtremes)` keeps the range in step with it. The setters are capture-free lambdas, so a plain function pointer alias is enough. Each one starts from `DefaultRecord(photo)` and changes only its own control, or a control together with the ones it needs to take effect. Examples are `RemainDark` with `RemainThreshold` and `RemainDarkness`, `ReducerType` 1 with its handles, and `BlendMode` 2 with `Opacity`.

Each iteration builds a fresh `TDrawEffect`, calls `SetSingleRun(true)`, `SetParams` and `Execute`, then `TakeLayers`. A single run forgets its buffers after `Execute`, and `TakeLayers` leaves `HasResult` false, so reusing the object across iterations would time nothing like the batch case. The two layer bitmaps live outside the loop. Since `FillLayer` resizes only when the size differs, later iterations probably write into the existing bitmaps without reallocating, just as a batch tool reusing its layers would. Like the other full conversions, it uses milliseconds and real time, because the work runs across threads.

The header comment also needs a clause for the new timings. The preview benchmarks and the reference comparison stay as they are. The dialog's `TFrm_Process` now takes its expected step count from its caller, but that does not touch this file.

A benchmark does not check results, so correctness has to come from the equivalence test. For every picture and varied record, that test should run the single-run path and compare its outcome with the reference, with the reference's preview cleared first because a single run draws none. Those records should include these extremes, so the in-place and buffer-release work is exercised wherever it branches. The benchmark itself only shows whether any row is far slower than the defaults row, and that has to be read from its output.